The consistency check for the 2D test form does not cover the goal panel. If the panel shows more or fewer goal boxes than the selected player and the team actually have, nothing reports it. The check should flag any such mismatch, so that stale or missing goal boxes are caught.

CheckConsistency walks through the form's widgets and returns a message describing the first thing that disagrees with the model. Inside the block for the current team, it already checks that EdPlayerId points at team->Selected. It says nothing about EdGoals. That panel is meant to hold one box per goal: the selected player's goals plus the team's own goals. A bug that leaves old boxes behind or leaves some out would go unnoticed. I want to add that count check right after the player-id check. The expected count is team->Selected->Goals->GoalCount() when a player is selected, zero otherwise, plus team->Goals->GoalCount().

To count the widgets, I will use findChildren<TGoalBox*> with Qt::FindDirectChildrenOnly. A recursive search could pick up nested boxes or a box that has been reparented. A plain child count would also include layout helpers and other widgets. That means including the TGoalBox header. The error message should give both the number of boxes and the number of goals. One caveat: boxes that were only scheduled for deletion through deleteLater probably still count as children, so the code that rebuilds the panel may need a look. The tests should pin down the count with no player selected, and again after the selection changes and after goals are added or removed.